The JSON record field declarations in this file do not follow the project's formatting style. Each `template<>` sits on its own line above `struct RecordFields<...>`, and each `field(...)` entry in the `jsonFields()` tuples gets its own line, even when several would fit on one. Sibling source files are being brought in line with the same style, so this file should match them. The goal is consistent layout across the codebase and smaller, cleaner diffs when a clang-format pass runs. Behaviour must stay exactly the same: same field names, same member pointers, same order, same explicit instantiations.

Right now every `RecordFields` specialization here, for PostMedia, Post::Counts, Post::Viewer, Post, InteractionResult and CommunityPerson, has the `template<>` header on a separate line. The tuple returned from `jsonFields()` lists one `field("name", &Type::member)` per line. The formatter configuration the project is converging on probably keeps short template headers on the same line as the declaration and packs arguments up to the column limit. Other coding files get the same treatment, for the agent, Moodle, review and deadline records, so this file is simply out of step.

I'll join each `template<>` with its `struct RecordFields<...>` line. I'll also repack the tuple initializers so two field entries share a line where they fit. That gives the likes/bookmarks and reposts/replies pairs in Counts, liked/bookmarked then reposted in Viewer, and postId/kind and active/count in InteractionResult. I'm not hand-tuning anything beyond what the formatter would produce. A manual layout that disagrees with the tool would just be undone on the next format run. I'm also leaving the `using Counts`/`using Viewer` aliases and the `template struct RecordCoder<...>` instantiations as they are.

The one thing to get right is that nothing semantic moves. Each key string must keep its member pointer. The order inside each tuple must not change, because field order may matter to encoding output. No entry can be dropped while merging lines. The unseen bodies for PostMedia, Post and CommunityPerson should be whatever the formatter yields and still need a look. There is nothing new to test. The existing round-trip encode/decode tests for Post, its Counts and Viewer, and InteractionResult should pass unchanged, and a format check on the file should report it clean.